When an operator's password is set or changed in the operator screen, the database column keeps it as the bare MD5 digest of the text, so two operators with the same password have the same stored value and anyone reading the table can compare digests directly. Passwords should be stored in a salted form instead, never as the bare digest. Operators whose password is set this way must still be able to log in with it. Nothing else may change for them: later writes that check the operator must still pass, and a wrong password must still be refused.

Today the change-password button in the operator form writes MD5Str of the typed text straight into ygzl.mm. The existing tests check exactly that: the stored value equals MD5Str("abc") for E1, and equals MD5Str("p%1") for the id "E%1". They check the same for the current user's own change. CurUser.Pass also holds that digest. The login check and the operator check before writes probably compare it to the column with a plain string equality. That equality is the reason the column can only ever hold the bare digest.

My plan is a small helper that turns the client digest into a stored form. The form is "pbkdf2$sha256$", then the iteration count, the salt and the derived key. A Matches function takes the stored text and a digest. The rest of the program keeps passing MD5Str digests around, and CurUser.Pass stays the digest, so the in-memory checks need no new inputs. Every place that compares mm for equality has to call Matches instead. That means the password-change path, login, and the write-time operator check, because WriteWithRight(84) must still pass after a change. Older rows holding a bare digest have to keep working and be salted when the operator next logs in. The mm column, probably 32 wide in older account sets, has to be widened so the longer form fits.

In this test I stop comparing the stored value to the digest. A small lambda reads mm for an id and requires two things: the text starts with "pbkdf2$sha256$", and it matches MD5Str of the password. The "E%1" case keeps the single-pass arg substitution in the lambda's query, so the id stays as it is. The own-password case goes through the same lambda, and CurUser.Pass is still expected to equal MD5Str("n1").

Then I want to show the salted value is really usable. The test sets kdl = 1 on E1 so E1 may log in, and reads its ygxm. It asks dmDenLuYanZen to refuse MD5Str("abd") and to accept MD5Str("abc"). After the successful login it checks that CurUser.ID is E1. That pins down both ends of the change: the form written on a change and the form read at login.